The parameter, chart and journal maintenance programs each carry their own copy of the same request handling: the read, save, start, step, delete and print dispatch, the guards against a row not in use and an amount that does not fit, scratch-row parking around validation, and hand-written loops that scan a table until a row matches. The copies already differ in small ways, such as which records are put back when a new row finds no room. The programs should share one frame so that every maintenance request behaves the same and a later fix lands in all of them at once.

Today A01_Process switches on x_Request and calls A01_Read, A01_Save, startRequest, stepRequest, A01_Delete or A01_Process_Print. A01_Save checks that x_RecNo is 0 or a row in use, checks that the unit-price mirror fits and takes it, and parks the record in the scratch row around f_A01_Valid_Record. It then inserts or overwrites, and on a full table it restores the A01 and B01 snapshots. The chart program restores only its B01 snapshot in the same spot. A01_Delete repeats the row and validation checks, marks the record with kDeletedParameterKey and removes it. The journal does all of this again with four mirrors. This file also has its own kept() table description, which duplicates what the other programs build.

I want each program to describe itself as data: its table, its mirror pairs, its validator, its start, step and print handlers, how to mark a record deleted, which numbers the save sets, and an optional hook before storing. One shared request function then handles the work. I prefer this to a template or base class per program. The differences between programs really are data plus a few function pointers, and the journal's extras, such as the GST split on a new entry, fit as hooks. The table descriptions move to the frame as parameterTable, chartTable and journalTable, so the scans in other programs can use them too.

Here the program reduces to a small markDeleted, a startCompanies that keeps A01_StartRecNo with isCompanyRow, and a stepCompaniesAndGroups that keeps always and isCompanyOrGroupRow. setBySave stays empty because parameters take nothing from the current company. The chart, by contrast, sets B01_Company. The password handling becomes the beforeStore hook, keepStoredForm. The frame has to pass it 0 for a new row and the target row for an overwrite, as A01_Save does now. It also has to leave A01_Record_NO where the checks left it on insert, because the caller finds the new row through mq_findParameters.

The scan loops are the subtle part. findChartRow sets B01_Record_NO on every row, and findParameterRow goes through readRow, which probably sets A01_Record_NO, so both map to a shared row finder that moves the record number. groupListsCompany calls rget directly and never touches A01_Record_NO, so it needs the variant that leaves the number alone. Its comment should say that A01_Record_NO stays. The finder returns the matching row, with 0 for none, so the callers compare against 0. readCandidate also switches to parameterTable.

Some behaviour changes slightly and needs checking. The shared save snapshots A01, B01 and B02 and gives them all back when there is no room. Its fit check looks at every number field of the record except the mirrored ones and those set by the save, which is stricter than the old single-mirror check. Delete has to keep its order: row in use, then validation, then marking, then removal. Read has to fill the mirrors, and setErrorCode(0) must still run first.

Tests should cover these points. A save to a row out of range gives kRowNotInUse, and an oversized unit-price text gives kDoesNotFit. A refused save hands back the caller's record from scratch. A new row on a full table restores both records and reports the full message. A new row stores no password, while an overwrite keeps the row's stored one. After a company check that goes through groupListsCompany, A01_Record_NO is unchanged, while findParameterRow leaves it on the last row it read.